A run writes thousands of result lines a second, and too much of each line's cost goes into bookkeeping that does not change from line to line. Turning the time into text and going through a general-purpose printf for the hex code happen on every line. The test host also builds a fresh string on every host call only to report the call's name to a hook. Each result line should cost less while the log text stays exactly as it is today: the same time, the same hex code at four digits or more, and the same layout, at every second boundary.

Today `TRemoveThread::FormatResult` builds each line from scratch. It prints the code with `snprintf` and the format "0x%.4" PRIX32 on the value cast to `uint32_t`, calls `FormatResultTime(Time)` for the time text, and then joins the parts. Both calls run once per entry. In a run that removes many files, the time text is the same for every line within a second, so turning it into text again and again is wasted work. The printf path is general machinery for what is a handful of hex digits.

I plan to keep the last second and its text in thread-local state inside `FormatResult`. The time is turned into text again only when the second index of the incoming time differs from the stored one. I also plan to write the hex digits by hand with a four-digit minimum, which removes the need for `<cstdio>` and `<cinttypes>`. A cache shared across threads would need a lock on every line. Caching on the host side would split one formatting rule across two places. Thread-local state stays inside the one function that already owns the format.

The cache has to compare second indices for equality, not assume that time only moves forward. A time that steps back by one millisecond across a boundary has to produce the earlier second, not the cached later one. In the tests, `t` sits at the start of its second, since `t.Ms + 999` still formats as 15:30:00. So I can test three cases on the bare `TDateTime{Ms}`: the same second at +999, the next second at +1000, and the previous second at −1. The −1 case matters because a check like "newer than the cached second" would quietly return 15:30:01 there. I also have to make sure the second index is a floor division so that it stays correct if `Ms` is ever near or below zero. It probably never is, but it costs nothing to get right.

The hand-written hex has its own edges. The tests already cover zero-padding (13 gives 0x000D), a five-digit value (0xABCDE), and a negative code shown as its 32-bit pattern (−2 gives 0xFFFFFFFE). I am adding 0x10000, because it is exactly where the width first grows past four and the trailing digits are all zero. A digit loop that stops on a zero remainder or miscounts the length would fail there.

The second cost is in the test host. `TMemoryHost::Hook` and `Called` take `const std::string&`, so every host call made with a string literal allocates a string just to hand it to the hook. The benchmark now measures the collect pass through that hook, so that cost would show up in the numbers. Switching both to `std::string_view` removes it. Every lambda assigned to `Hook` then has to take `std::string_view`: the ones in this test file, the removal-safety test, and the new benchmark hook. The comparisons against literals such as "SetProgressState" and "AppendLog" keep working unchanged with `string_view`.

What the tests must pin down is that the output text does not move at all. That means each line's time matches its own time, including across and within seconds, and the code keeps its minimum width and grows past it correctly. The existing thread, stop and selection tests should pass unchanged apart from the hook signature.